The reading benchmark times the large journal (100,000 readings) only up to the window being painted and the search typed key by key. The journal window now has a people list, a Patterns… window and export to CSV and JSON, and none of these are measured. We want figures for choosing a person to their readings painted, for Patterns… to its window painted with figures (for everyone and for one person), and for exporting every reading as CSV and as JSON. The generated journal should also hold a realistic number of people rather than one person per reading.

Today the large-journal benchmark builds a journal of 100,000 readings with writeLargeJournal. It opens the window, times the window painted, and types a search key by key, first with the newest reading selected and then with the oldest. It also times the pending search run at once. Each reading gets a person name made of a base name, a space and the reading's number n. That gives 100,000 distinct people, which is far from a reader's real practice. It would also make a people list, and any per-person figure, meaningless. I'll change the suffix to n % 1000, which gives 1,000 people of 100 readings each. That is what the header comment will say.

The new figures go inside the same per-run loop in largeJournalFigures. They use the window already open, so no second window has to be built. The typed search still filters the list when the oldest-reading pass ends. So before anything else I clear the search box, call runPendingSearch and process events, so that Patterns… sees everyone and not the filtered set. Then I time Patterns… for everyone, time a person chosen, and time Patterns… again for that person.

For Patterns… I'll write a helper, patternsTimed. It clicks cmdPatterns and takes journal->patternsWindow(). It waits for its paint and takes the elapsed time. If no window opens it fails, and it fails too if patterns().readings is 0. A benchmark that times an empty window is worse than none. The helper then closes the window and flushes deferred deletes, so the next run starts clean.

For the person I call choosePerson with peopleModel()->person(1 + run), then repaint the window. Row 0 is probably "Everyone", as the picture test suggests with four rows for three people, so I start at 1. Taking another row each run keeps a single cached person from flattering the figure. Runs beyond 999 would walk off the list, but the run counts used are small.

For export, the window's Export… asks for a file through a dialog, and the dialog goes through FileDialog. I would rather not drive the dialog from a benchmark. So exportTimed calls exportJournal directly on session.flow().journal(), which is the same work Export… does, writing to a temporary file named by ending. It checks that the Result holds 100,000 written. If not, it fails with the reason, or with "the export misses readings" when the count falls short. It prints the file's size as journal_export_<ending>_bytes, so that growth in output shows up beside the time, and then removes the file. I need includes for JournalExport.h, JournalPeopleModel.h and PatternsWindow.h.

The five new vectors are printed after the existing figures as journal_person_chosen_ms, patterns_everyone_ms, patterns_person_ms, journal_export_csv_ms and journal_export_json_ms. The header comment gets a sentence describing them. There are two things to confirm when it runs. The export count must equal 100,000 exactly, so that nothing is skipped. The Patterns window must report a nonzero reading count both for everyone and for a person. Only with those checks do the timings measure the work claimed, and not an empty or filtered view.